When a series brings custom conversions, the document writes them as files into the conversions folder. If that write fails, because the folder is missing or the disk or size limit is hit, the failure passes silently. The user never learns that a conversion file was not stored. The old file does stay intact, which is right. What is wanted is a message for each failure that names the full path of the file and gives the system's reason. A successful write should still show nothing. No temporary file may be left behind, including a hidden one.

Today `StoreSeriesConversions` on `CVeskDoc` does two things the existing tests already hold it to. It skips a conversions folder that cannot be written, and it does not throw. When a write is cut short by a file size limit, the older record stays byte for byte. The gap is only that nobody is told. The project save path is getting the same treatment. Its failed save now shows a box containing the path, a blank line, "The file could not be written completely; it was not created or changed." and the reason in parentheses. Conversion files should use that same wording. A user should not have to learn two styles of message for one kind of failure.

I want the conversion writer to go through the shared safe-file writer that the other writers are moving to. That writer writes to a temporary file beside the target and replaces the target only on commit, and it carries the error text. The simplest alternative would be to let the existing `FileException` propagate out of `StoreSeriesConversions`. That is wrong here. The store runs as a side effect of adding series, the test insists on `EXPECT_NO_THROW`, and the work must carry on for the other records. So the failure has to be reported where it happens, as a message box, and then swallowed.

There are a few edge cases. A folder that does not exist should produce exactly one box. Its text starts with the folder path plus "/missing/" and ends with "(No such file or directory)". The file name itself is generated, so the test can only pin the prefix and suffix. The size-limit case can be pinned exactly, because the target name is known. The temporary file may be a dot file. That means the "no temporary file is left" check must list hidden entries too, or it would pass while leaving debris behind.

In the tests, I add a `MessageBoxRecorder` to the fixture. The first store, the one that succeeds, must leave no boxes at all. The missing-folder store must leave one box with that prefix and suffix. The too-large case must leave one box with the exact text, and the folder listing, hidden files included, must hold only the original file.